When the disk fills up while ffmpeg writes the end of the video, ffmpeg still exits with status 0. The sink then puts the truncated video in place as if it were good. The encode should be reported as failed, and the output should be left as it was. The failure message should name the real output path, not the temporary.

Today finish() waits for ffmpeg and throws ffmpeg_failure only when the process did not exit normally or exited non-zero. Otherwise it commits the OutputFile. ffmpeg runs with -loglevel error, so anything in its log is an error. A failed write of the trailer, such as a full disk, is logged, yet ffmpeg exits 0. I will treat a non-empty last_line of the log as a failure even when the exit status is 0. That keeps the existing log as the single signal. I prefer this to checking the written file myself, because the log already states the reason. The header comment on VideoFrameSink has to say that success now means status 0 and no output from ffmpeg.

ffmpeg_failure must handle the status-0 case. It cannot show "exit status 0", so it drops the parenthetical in that case. ffmpeg's message also names the temporary path, plain or with a "file:" prefix. I will rewrite every occurrence to settings_.output so the user sees the path they asked for. Tests should pin down that a clean exit with a logged error throws and leaves the output untouched. They should check that the message has no "(exit status 0)" and carries the output path in place of the temporary. They should also check that the existing non-zero-exit and signal messages keep their parenthetical and the last thing ffmpeg said.